The test-support and benchmark code still uses a leading "C" on its struct and class names, such as CHostilePage and CLocalHttpServer. The rest of the banner code is moving away from that prefix. These helpers and their users should follow the same unprefixed naming, so the project reads consistently.

This file builds the hostile page corpus. HostileCorpus returns a list of CHostilePage, and a local lambda, fetched, makes page entries for pages that serve many PNGs. The struct is declared in the HostilePages header. The benchmarks and the fuzz harness also name it, alongside other prefixed types like CTimes, CResult, CWorst, CLocalHttpServer, CBannerParse and the banner layout classes. The prefix is only a naming convention. The project is dropping it, and leaving these helpers as they are would keep the naming mixed.

I rename the struct to HostilePage in the header and change every user at the same time, because a typedef alias would just keep the old name around. In this file that means the return type, the list and the page the lambda builds. The fields and the aggregate initialisation stay the same, so behaviour does not change. The matching renames in the benches also have to be done, including the header include paths. I should still grep for any other users of the old name. The existing test and benchmark builds are enough to check it: they should compile and produce the same corpus.